When the settings can't be written to disk, because the disk is full or the folder is read-only, the app says nothing. The user keeps changing things and only learns at the next launch that their choices were lost. The settings window should say so plainly and keep applying the changes until the app quits. The notice should go away once a later save succeeds. Separately, one user action such as tracking a city can today announce the city list before its order is updated, so observers see a half-made state. That should not happen.

Right now `assign` stores the value, calls `m_store.synchronize()` and drops the result; the comment there admits a failed write goes unreported. Each assignment also synchronises and emits on its own. So `toggleTracking` emits `trackedCityIDsChanged` while `m_manualOrder` still holds the old order, and it writes to disk twice. `resetCustomization` also writes twice, and `chooseSortMode` announces the order before the mode. The preferences' `synchronize` already returns a bool, so the failure information is there. It just isn't kept.

I'll wrap the synchronise call so it records the result in a `lastWriteFailed` flag. It emits a change signal only when the flag flips, so repeated failures don't flood observers. The values stay in memory as they do today. For atomic actions I'll add a nested RAII batch, a depth counter that defers both the synchronise and the change signals. A signal is queued only if its value really differed, and each signal is queued once. I'm choosing this over hand-rearranging the setter calls inside each action because it also halves the disk writes. When the outermost batch closes, it synchronises once, then takes the pending list with `std::exchange` before emitting. That matters because observers may start a new batch while they handle the signals, and the list shouldn't be changed while it is being looped over. Deferring keeps the unchanged-value rule: a write still happens, but no signal fires.

`toggleTracking`, `resetCustomization` and `chooseSortMode` need a batch. The settings window needs a wrapping label that follows the flag from construction onward. The fake store gets a way to fail writes. The tests should pin that toggle observers see the new order, that synchronisation counts drop to one per action, that the failure flag is reported once and then cleared, and that the window label shows and hides.